In the bookmark properties dialog, pressing Enter in the name or address field carries out OK twice instead of once. That can duplicate the bookmark or its error message. Enter in either field should confirm the dialog exactly once, like clicking OK.

Right now FrmBMProperty connects the Ok button's clicked signal to Ok_Click. It also connects returnPressed of both Text1 and Text2 to Ok_Click. In a QDialog, Enter in a QLineEdit already goes to the default button, so Ok's clicked fires as well. Every Enter therefore runs Ok_Click a second time. For a new bookmark that probably means a second entry, or a validation message shown twice. I drop the two returnPressed connections and leave a short comment so nobody adds them back. The other option, keeping them and suppressing the default-button path, fights Qt's normal dialog behaviour for no gain.

I still need to confirm that Ok really is the default or autoDefault button. Otherwise Enter would do nothing once the extra connections are gone. Cancel stays wired to reject. A test should press Enter in each field, once with valid input and once with input that fails validation. It should assert that Ok_Click's effect happens exactly once: one bookmark, or one message recorded. Clicking Ok should still work as before.